When a day's description or amount is entered on the ledger and the save fails, what the ledger shows afterwards can differ from what was last saved. The entry window writes the typed text straight into the ledger's visible rows before anything is stored, so a refused change depends on a later redraw to undo it. This is a particular worry for a month that is not yet in the data file. After a failed save, day 1 should show exactly what was last saved: the old text for a stored month and nothing for a new month. The entry window should also no longer depend on the ledger tab's row widgets.

Today DayEntryDialog takes the LedgerTab itself plus a side. On load it asks the tab's description list for the selected row, or the first row when none is selected, and fills its two boxes from that row's text in the description and amount lists. On OK it runs AmountText::entryCheck on the amount box. If the check passes, it writes both texts back into the tab's list rows and emits entered(). Only then does the handler in LedgerTab::openEntry read those rows back, build the entry and call m_model.setEntry. If that call refuses the change, the handler calls showModel() to repaint.

The cause is the order. The screen is changed first and stored second, and a failed store has to be undone by a full redraw. That is one more path that has to get every case right. A month in the file and a month not yet in it are different cases, and I don't want the second one to rest on showModel() happening to clear the rows. The dialog also reaches into ColumnList through the tab. That ties a small form to the tab's layout and makes it hard to test alone.

I could keep the tab reference and only move the row writes into the handler after setEntry succeeds. But the dialog would still read its starting values from widgets and still need to know about sides and selected rows. I think it is cleaner if the dialog works on a value. It takes a DayEntry from the model, keeps it, and on OK emits entered with a copy holding the edited description and amount. Day and side come from the copy, so they are carried through unchanged. The caller decides where the entry goes. openEntry works out the day as selectedRowOrFirst() + 1, which keeps the existing "day 1 when none is selected" rule. It fetches m_model.entry(day, named) and, on entered, only hands the entry to m_model.setEntry. The rows are then never written by the dialog, so a refusal has nothing on screen to roll back. I still need to check that a successful setEntry refreshes the rows through the model, because nothing else writes them now. The failure message is presumably raised on the model side, since the test expects it without the handler showing anything. The saved flag and the "closes once stored or the failure was shown" behaviour stay as they are.

While I'm in here I'll rename m_ACIKLAMA, m_TOTAL and TAMAMClick to m_description, m_amount and confirm. I'll also drop the ColumnList include. The object names "AÇIKLAMA", "TOTAL", "TAMAM" and "İPTAL" must stay, because tests or window placement may look widgets up by them.

The amount check is unchanged. The box is rewritten with check.text, and a failing check shows "Please use only numbers...." and keeps the window open without emitting anything. Because entry() reads the boxes after that rewrite, the emitted amount is the normalised text. Any tests or callers that use TAMAMClick or the old constructor need updating, and the header comment and signal signature have to match.

The failed-save test should become data-driven. One case uses the month in the file, where day 1 still shows "a" and the total column shows "1". The other uses a month not in the file, where both are empty. Both cases keep checking that the failure message appears, the working copy is untouched and the data at rest is unchanged.